The observer tests for the weak subject spread closely related dispatch cases over separate tests, each building its own subject and observers, and the other test files have the same habit. I want these folded into fewer, broader tests that keep every check. Removing others, removing itself and notifying again during a dispatch should all stay covered, including with other observers attached.

Today there are two tests. The first attaches observers `a` and `b`, each set to remove the other when notified, sends one `CoContentChangedHint`, and expects `a.calls + b.calls` to be 1 because the order is not fixed. The second builds a fresh subject with one observer that sends again on its first call and removes itself on the second, then expects two calls and `subjectCount()` of 0. The setup is duplicated, and the re-entrant case only ever runs alone. I will merge them into one test on the same subject and rename it to cover both.

After the first send, only one of `a` and `b` is still attached, and I don't know which. So I call `subject.removeObserver(a)` unconditionally, which relies on removing an observer that is not attached being harmless. That needs a look. Next I attach a new observer `c` with the notify-then-remove-itself reaction. `b` may still be attached and will then fire its own reaction during `c`'s dispatches, which makes the re-entrant case a little harder, so I check only `c`: `c.calls` must be 2 and `c.subjectCount()` must be 0. Declaring `c` after `a` and `b` means it is destroyed first, and it is already detached by then.